When a level is playing, the darkened vignette around the screen edges also covers the header strip at the top, so the header looks dimmed instead of clear. The vignette should begin at the header's bottom line and darken only the play area beneath it, following the header's current height as it changes. The header is where the player reads level information, so it should look crisp. The behaviour should also be covered by the headless page tests so it doesn't slip back unnoticed.

As I understand it, the vignette is drawn as a textured quad bound to KELVO_TEX_VIGNETTE, and it most likely spans the whole screen from y = 0 down. That means its darkened top edge falls across the header band. The header has an animated height, g_kelvoHud.headerCurrent, declared in kelvoHeader.h. A level that shows its header has this height above 1 once the header has settled. The fix that fits is to shift the vignette quad's top edge down to headerCurrent. Its sides and bottom stay where they are. I could instead draw the header again on top after the vignette, but that means a second pass and also darkens whatever lies behind the header. Moving the quad keeps the dark falloff running along the header line, which is what we want visually. Because the value is headerCurrent and not a fixed target, the vignette follows the header as it animates in and out. On pages with no header, the height is probably 0 and the result is unchanged. The draw code still needs a look to confirm whether it reads screen size and header height in the same units.

For the test I extend the misc-pages suite. It starts the game, plays the first level, and steps one second so the header has time to open. It asserts that headerCurrent is above 1, so the test can't pass just because the header is empty. Then it clears the recorder from rlrecord.h inside a frame and walks the recorded calls. It keeps the RL_REC_DRAW calls whose first bound texture is the vignette. For each one it takes the vertex stride in bytes from a[0], divides by sizeof(float), and reads the y component at offset 1 of every vertex to find the smallest y.

The test checks that at least one vignette draw happened, and that the topmost y is within 0.5 of headerCurrent. A screen-top vignette would sit near 0, which is well outside that tolerance. I also update the file's opening comment to mention the vignette and add the algorithm include for std::min.